Two things in the shape-based reading of XML trees give wrong results. First, a text's length limit counts UTF-16 units when the tree was read from a UTF-16 file, but characters when it came from UTF-8 or from wide text. A text of eight characters outside the Basic Multilingual Plane is kept from UTF-8 and then left out once the same data is saved and read back as UTF-16. Second, a child that the reader later refuses for its content still uses budget and still counts as left out. In profiles, one unknown or malformed piece can therefore cost unrelated records. The limit should count characters in every encoding, and a refused piece should cost nothing.

When a shape measures a tree today, the length it charges a text depends on how that text is held. A tree read from UTF-8, one parsed from wide text and a copy all count a character outside the BMP as one. A view over a UTF-16 buffer counts its units, so a surrogate pair counts as two. The comment I am writing for the new test states the result: eight such characters, the limit of kRoot, are kept from UTF-8 and left out of the UTF-16 save. A file therefore does not read the same after a round trip. I will make the limit check count characters in a UTF-16 view, so that a pair is one and a lone surrogate is still one, which matches how the other reads treat it. The cost charged to the budget is a separate matter. The existing test ATextIsChargedAsTheSavedFileHoldsIt already checks that cost in units as the saved file holds it, and I leave that unchanged. Only the limit comparison changes.

The other problem is children that readXML drops for what they hold. Examples are a KAPITEL or LEVEL whose number does not parse, or an owned card whose words name no card. The shape does not know about these. It charges them, counts them toward the child's keep count, and may count a later valid sibling as left out. A profile holding such a piece is then cut down to its share minus what the game adds, and unrelated records are lost. The new profile test's comment describes Berta losing her points, her tutorial and her passed level. I will give a shape child an optional predicate that recognises a dropped element, and have measure and keep skip any child it accepts. Such a child is not charged, not counted as left out and not copied.

I prefer this to relaxing the budget. Relaxing it would still let one malformed element push valid siblings past the keep count. On the profile side, the number and card parsing moves into small helpers, campaignNumber and ownedCard. Both the predicates and readXML then use them, so the two can never disagree about what counts as dropped. The fuzzer's description also needs updating to cover this property.

In the test file I will first pull the tree-building and file-encoding code into helpers: textTree builds the tree, utf8File gives a BOM plus UTF-8, and utf16File gives an FF FE BOM plus UTF-16LE. Both the existing charging test and the new ones can use them. The loop then runs over byte strings rather than pointers.

The encoding test measures both the tree as read and a copy against kRoot, for both encodings. Its rows are: eight characters outside the BMP, left out zero; nine, left out two (the attribute and the value); four outside and four inside the BMP interleaved, left out zero; a lone high surrogate followed by seven emoji, left out zero; eight Latin-1 characters, left out zero; and nine Latin-1 characters, left out two. The lone surrogate row matters because a naive pair counter could swallow the following character or miscount.

The dropping test uses a small shape, kDropping, with a "D" child of kLeaf kept up to two times, where the predicate drops D elements whose K is "x". For each row I compare keeping the tree that contains the dropped D with keeping the tree without it: the return values, the budget used and the kept tree must all be equal. The rows put the dropped child first, put it past the keep count, and give it a value and a child of its own, so that nothing nested under it is charged either.